Several GUI test files each define their own small class that catches the addresses the program hands to the desktop (web sites, folders) instead of opening them. The copies differ in which schemes they cover and whether they keep URLs or strings, and each needs its own moc include. The plugins page tests should use one shared recorder, named for the schemes it watches, while keeping every existing expectation about opened addresses. Building test plug-in bundles there is also wordy; it should read as one line per bundle.

Right now the plugins page test declares a local QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for "http", "https" and "file", and appends url.toString() to a QStringList named opened. Because the class lives in the .cpp, the file ends with an include of its own moc output. The main window frame test has a near-copy for "https" only that stores QList<QUrl>. The about window test has another copy for "https" and "http". The preference pages header has a one-scheme version. Four classes do the same job with slightly different shapes.

I want one OpenedAddresses in its own header that every test includes. It takes the schemes it should catch, so each test states exactly which ones it intercepts: "http", "https", "file" for the plugins page, "https" for the copyright label, "file" for the folder buttons. The destructor unsets each of those schemes again. Storing QUrl in opened is the richer choice, since the about window test compares entries with QUrl(App::WebSite()) and looks at path(). The plugins page compares against plain strings, so the shared class also gets a Texts() helper that gives back the toString() form. That keeps the literals in this file, such as "http://example.com" and "file:///Library/Audio/Plug-Ins/VST3/Maker", exactly as they are. I need to make sure QUrl round-trips those texts unchanged. It probably does for these simple forms. A trailing slash or percent-encoding in any test case address would show up as a mismatch, and the Show Website cases still need a look with that in mind.

The alternative would be to keep the local class and only rename it, or to make the shared one store strings. Storing strings would break the about window's QUrl checks. A template or a separate class per test would keep the duplication. With a single moc'd class in a header, this file no longer has any Q_OBJECT of its own, so the trailing moc include has to go. Otherwise the build would try to include a moc file that is never generated. The same goes for the frame test. Calls that only check for emptiness or clear the list can keep using opened directly. Calls that compare or print use Texts().

While I am in this file, the bundle setup is noisy. The first scan test builds a lambda just to fill name and identifier. Other tests declare a Bundle, set a field and write it. For the loop that writes 40 Reverb bundles, I also mutate one variable. Designated initializers let each write fit on one line. This works only if pbb::Bundle is an aggregate with name declared before identifier, and only if the test target builds as C++20. I should check both in the builder header. Unset fields keep their defaults, which matches what the declaring-then-assigning code did.

The existing tests should keep pinning the behaviour unchanged. Show Website yields exactly one opened address or none plus a single message. A double press on the manufacturer opens only "http://example.com". Show in Finder without a file manager opens the containing folder's file URL. The new class itself needs a check that handlers really are unset when it is destroyed. A leftover handler would pointing to a dead object would break later tests in the same process, and the per-test fixture member makes that easy to hit.

The other files move in step. The about window, frame and folder tests switch to the shared header and brace-construct it with their schemes. The preference pages header drops its copy and its QDesktopServices and QUrl includes. The folders test now needs QDesktopServices itself, because it still calls openUrl directly.